Every test that builds the main window through the test harness, in its constructor or its rebuild path, blocks until the window becomes active. On a test display with no window manager that wait can stall or time out for no gain. Most tests never need an active window. Building the window should be quick, and only the test that truly needs the window active should wait for it.

Today WindowHarness shows the frmMain, calls activateWindow the way a window manager would, and then calls QTest::qWaitForWindowActive, throwing the result away with [[maybe_unused]]. It does this both when it first builds the window and when it builds it again. The comment says the keys reach the board once its window has them. But most tests drive the board without needing real window activation. On a display with no window manager, the wait probably just burns its timeout, and nothing checks the result anyway. That adds delay and hides a precondition the tests never assert.

I'll keep the activateWindow call in the harness and drop the wait in both places. The one test that really depends on activation is the one about screen readers being taken back to the cursor's cell when the area gets the keys again. That test gets its own activateWindow, and there the wait goes inside QVERIFY, so a failure to activate is reported instead of ignored. The test should still find the "focus: row 2, column 1, empty" announcement counted again after the area's focus is restored. Other tests that send keys probably still pass, but that needs a check.